The editor can take changes back with UnDo, but an undone change cannot be made again. A user who undoes one step too many must retype the value by hand. For a balance that was applied as edits, the reverse arm and mid gear also have to be put back as they were. The editor needs a Redo that remakes undone changes one at a time until a new change is made. Redoing a balance group should restore the gear, its mid gear and the reverse arm together. A reset should clear what can be redone.

Today UndoStack holds parallel arrays of UndoDepth + 1 slots (id, old, new, name, and an optional reverse-arm value). Undo shifts the stack up and applies UndoOld[0]. When UndoRevArm[0] is set it recalculates the centre and restores the arm. Once an entry is undone it is gone. Nothing records what it was, so it cannot be redone. I'll add a redo list as a vector of entries, newest last. Each entry carries everything needed to put it back on the stack unchanged, including its rev-arm value, so that undoing it again still works.

The balance group is the awkward part. Undoing its last entry restores the old arm. Redoing that entry sets the dimension again, and then mid gear has to be found again and the arm put where the group left it. So the last entry of such a group gets a per-slot UndoSettles flag. When that entry is undone, the redo entry stores the arm as it was just before the undo. Redo then calls CalcCentre and restores that arm. Shifting the stack now happens in both PushUndo and Redo, so I'll factor it into a helper that also carries the new flag. A new change, through PushUndo, empties the redo list, and so does ClearUndo. ClearRedo empties only the redo list, for when another gear is opened. I'll cap the list at UndoDepth, dropping the oldest.

Tests should check that undoing three edits and redoing two gives the second state, with UndoCount and UndoName[1] correct. A new Enter should leave CanRedo false, and so should a ClearUndo. Redoing twenty undone edits should keep UndoCount at twenty. A balance group undone and redone should bring back midAfter and armAfter, then armBefore again on a second undo. The menu item's enabled state has to track CanRedo after every undo and redo.